When two copies of the client run at once, both share the one web data and cache folder under "zelvane". That lets them trample each other's files. A cache cleanup in one copy can also empty caches the other is using. Each running copy should keep and clean only its own folders. A copy that gets none should keep no web data.

Today ClientCacheFolder() returns <cache home>/zelvane whenever the cache home is known. So an EmptyOwnFolder-style cleanup in one copy clears the folder another live copy is writing into. The web data manager likewise always builds its data and cache under "zelvane". The cause is that nothing distinguishes concurrent copies. The new DataSlot pieces claim a slot per running copy early in Run(), before threads or children start, and publish it. CurrentDataSlot() and DataSlotFolder() then name this copy's folder. The first copy keeps "zelvane", and per the header a second copy gets zelvane-2. I would rather reuse that claim here than invent a separate path scheme or a separate lock, so the cleaner and the data manager agree on one folder.

The edge case is slot 0, meaning no slot could be had. The web data side then warns and stays ephemeral. Here I return an empty string so there is nothing to clean and another copy's cache is never touched. An empty cache home still yields empty. The header comment needs updating to say this. A test should pin down that slot 0 gives an empty result and that a second slot maps to the slot-2 folder under the cache home.